Installing an update package fails at extraction: every entry is rejected, even in a well-formed package, apparently because the target directory is absolute. Separately, when the install tree contains symbolic links, building a package can give entries the wrong names. Packages should extract into any target directory, links should be stored under their own names, and archives that repeat an entry name should be refused.

In ExtractUpdatePackage each entry is written to full, which is target / name. That is probably absolute, since callers pass absolute targets. The disk writer is also told to reject absolute paths, so it refuses the very paths the code builds. That check adds nothing here: walkEntries already refuses absolute names and ".." in the package names before they are joined to the target. So I drop only the option that rejects absolute paths, keep the others, and add a comment saying where the check happens instead. In WriteUpdatePackage, fs::relative canonicalises its arguments and follows symlinks, so a link would probably be named by where it points. lexically_relative keeps the path as listed.

walkEntries also needs to refuse a name it has already seen. Otherwise a second entry could overwrite or replace an earlier one. Tests should pin down three things: extraction into an absolute target works, a package containing a link keeps the link's name, and a failed install reports the injected step's own message rather than just any Error.